A reprint with the replay flag always replays the previous job's stored passes. It does this even when the reprint is resumed at a later pass, and even when the earlier job was stopped or failed before its end. The printer then gets the wrong passes, or too few. The replay should happen only for a whole job started from its first pass. Every other reprint should be planned afresh from its raster.

Today StartPrintProc replays whenever R->bReplay is set and m_stored is not empty. It ignores nStartPass, so a job resumed at pass 2 still replays from cursor 0. It also cannot tell a complete store from a partial one. A job stopped after a few passes leaves those passes in m_stored, and the next reprint replays only that fragment. I want a separate marker, m_bStoredWhole, rather than trusting that m_stored is non-empty. ProcessPass sets it when a preparation returns 0 without an abort or nStop, because a stop can also yield 0. A failed preparation clears it, and so does FreeStoredPasses. The replay check then needs nStartPass == 0 as well.

Tests should cover a stopped job reprinted from 0, a whole job resumed later, and a stopped job resumed. Each must reopen the layer, must not be replaying, and must send its start pass first. A resumed run should also send exactly the whole job's tail and nothing after the end.